The checks for "no point found" and "no selection" are written differently from place to place: some compare against -1, some test for non-negative, and some add guards that the data already rules out. I want one consistent convention, with behaviour unchanged, so readers stop wondering whether the variants mean something different. Recolouring and deleting near the first points should stay correct.

Today `recolorPoints` wraps its selection loop in `wf.selStart > -1`. `deletePoints` also adds `wf.selStart > -1` before testing whether `i` lies between `selStart` and `selEnd`. Both guards lean on the invariant that an empty selection has both ends at -1. In `deletePoints`, `i` is already known to be at least 0, so `selStart <= i && i <= selEnd` is false whenever `selEnd` is -1. The extra test adds nothing, and I'll note the invariant in a comment instead. In `recolorPoints` I can start the loop at `std::max(wf.selStart, 0)` and let `selectionEnd(wf, r.pointCount)` bound it. This only stays a no-op with no selection if `selectionEnd` yields a value below 0 in that case, which I still need to confirm. The nearby tool code uses `i > -1`, and I'll switch it to `i >= 0` to match.

Clamping the start to 0 is the delicate edge, so the test should drag the recolour tool across points 0 and 1 with no selection. It should check that exactly those get painted and that untouched points such as 8 and 9 keep their colour.